On a large page, running a formatting command or inserting HTML at the end of the body returns before the page has laid out and drawn the change. The next call, a save for example, then sits waiting behind that rendering and seems slow or stalls. Editing calls should return only once the page shows their effect, so that whatever follows is answered at once.

Today execCommand, in both its colour branch and its general branch, and insertHtmlAtBodyEnd send their script through evaluate and return once the script's result arrives. The engine only finishes laying out and drawing that change before it takes its next script. So on a big page the cost of rendering lands on whatever call comes next, and a save looks slow for reasons that have nothing to do with saving. I want that time to belong to the edit that caused it. The cheapest way I see is a trivial follow-up script, "return true;", sent through the same evaluate. Its answer cannot come back before the engine has drawn the previous change. I'll put this in a private const helper, waitTillShown, and call it after each editing script, including right before the early return in the colour branch.

If the follow-up throws std::runtime_error, the edit has already happened. Passing that error on would report a failure that didn't occur, so I catch it and let the next call wait as usual. The interface comments for execCommand and insertHtmlAtBodyEnd need updating to say they return once the page shows the effect. A test should check that a save issued right after an edit on a large document answers promptly, and that an error in the follow-up script doesn't make the edit itself fail.